Some lines in this extraction test are longer than the project's line-length limit, so the formatter or lint check flags the file. I want these lines brought within the limit without weakening what the test checks. Every listed piece size and thread count must still give the same word data, including for text that sits inside a tag spanning several lines.

Two lines are too long. The first builds the multi-line anchor-tag case in the `PiecesOfAnySizeGiveTheSameWordData` test. The second is the one-line `for` over `pages` that calls `WriteFile`. I could split the first line's string concatenation across lines. But the literal carries no meaning of its own: the test only compares word data across `Case` values built from the same `pages` text. So I'll shorten the text. "href inside tag" becomes "href in tag", and I drop the trailing " tag" word after `"after" + n`. The useful shape stays the same: a `<a` opened before a CRLF, attribute text on its own line that must not be counted, then `>` followed at once by `"after" + n`. That last part tests a word that begins right after a tag closes, possibly at a piece boundary. The lost trailing word added nothing the other generated words don't already cover.

For the loop, I give the body braces and put `WriteFile` on its own line. That keeps the structured binding readable. `PickWord` in the corpus code gets the same kind of reflow. Nothing changes in behaviour. Every `Case`, including the one-byte pieces, should still produce identical results, and that is the property the test pins down.